When a dialog shown as an overlay inside the scaled host opens another dialog, such as a message box, the whole interface locks up. The new message takes no keys or clicks, and neither dialog can be closed. Nested dialogs should work: the newest one should be usable, the one beneath it should stay blocked while it is open, and the one beneath should become usable again once it closes.

ExecOverlay wraps the dialog in a QGraphicsProxyWidget with a shade and places it in the host's scene. From the failure, each proxy is probably made a scene-modal panel, though I still need to check where that is set. With two such panels in one scene, each blocks the other. The inner message never gets input, and the outer dialog is blocked too, so nothing can end either exec(). Qt's panel modality is meant for one modal panel at a time, so I want only the innermost overlay to be modal. Before registering the new dialog, I'll go through Overlays(). I'll pick the last one whose proxy belongs to this same scene and set that proxy to NonModal. Overlays on another host's scene are left alone. The new modal panel still blocks the one beneath it, since a scene-modal panel blocks every other panel.

On teardown, the Restore guard already erases the dialog, deletes the proxy and the shade, and refocuses the host proxy when no overlays remain. It also needs to set the lower proxy back to SceneModal and make it the scene's active panel, so keyboard focus returns there. The lower proxy could be destroyed while the inner dialog is still running, so I'll hold it in a QPointer and check it before use. Tests should cover three things. A message opened from an overlay must accept keys and close. The outer dialog must be usable and modal again afterwards. A single overlay must behave exactly as it does now.